The moon-phases code has a one-line wrapper, phaseZone, that only passes loc.zon through to zoneAsPrinted. It adds a name with nothing behind it and a comment that repeats the real one. The form and the phase engine should use the shared rounding directly, so there is a single place that says how the zone is rounded.

Right now frmphase::cmdcalc_Click calls lunar::phaseZone(loc) to get the zone that it hands to the Delta T checks. Inside the phase code, phaseYearRefusal and runMoonPhases make the same call. phaseZone does nothing except return zoneAsPrinted(loc.zon), which is the zone to two decimals, as the report prints it. I'll delete the wrapper and its declaration, and have all three callers call zoneAsPrinted(loc.zon) themselves. In the form that means including engine/meridian.h, which is probably where zoneAsPrinted is declared. I'll also update the phaseDeltaTRefusal comment so it points to zoneAsPrinted and no longer to phaseZone.

I'm removing the wrapper rather than keeping it and routing more callers through it because it adds no meaning of its own and invites drift if someone later changes it. Behaviour should not change at all. A test should check that the zone the form passes to the Delta T refusal is still identical to the zone the run uses, for example with a zone that has more than two decimals.